The dashboard does not keep one layout across probe counts. With one probe, its columns and the Acquisition, Options, Clear and Export buttons sit in a fixed place. With two or three probes, the value frame seems to grow with its value buttons. That widens its column and moves everything else, so the buttons jump depending on the connected hardware. The value frame should keep 366×100 pixels for any probe count, and the columns and buttons should land where they do with one probe. This should hold at both 1024 and 1600 pixels wide.

The dashboard's grid probably sizes column 2 from what `frame_temperatures` asks for. That frame holds one value button per probe. When `nbr_calvimo` is 2 or 3 and `afficher_cadre_temperature` fills it, the buttons' size hints likely push the frame past 366 pixels. The grid then takes the extra width from the outer columns. As a result the disabled acquisition, options, clear and export buttons shift sideways compared with the one-probe layout.

I want the frame to hold 366×100 whatever its children request, so it no longer feeds a changing hint to the grid. I could instead give the grid fixed column minimums or stretches. But that would leave the frame able to overflow or be squeezed inside its cell. It would also need retuning whenever the value buttons change, so pinning the frame itself is the direct fix. Column 3 should stay at zero width at every window size. The frame's left edge should match the x of column 2's cell, so it doesn't drift inside its cell. The exact widths 180, 180, 366, 0, 180, 180 only apply at 1600 pixels wide. At 1024 only column 2 (366) and column 3 (0) are fixed, and the outer columns may shrink. The code that builds the frame and its value buttons still needs a look, to make sure nothing there overrides the fixed size.

The test needs a fresh `EnvironnementTest` and app for each measurement, because probe count and window width both vary. For each one it sets the probe count, shows the frame, resizes, shows the window and waits for exposure plus a short settle. It then reads the six cell widths of row 0 and each button's x position mapped into the window. It checks the frame's size and its alignment with column 2. For each width, one probe is the reference, and two and three probes must match it exactly in column widths and button positions.